The IPL drawing operations (rectangle, ellipse, gradient, text, displacement bump) and the font chooser each reach for the process-wide engine on their own. So they can only ever act on that single global canvas, and they can't be exercised against a canvas built just for a test. We want each of these operations to work on whatever canvas it is handed. The exported C entry points must keep their signatures and behaviour unchanged for existing callers. The goal is to make these operations testable in isolation and to prepare for more than one canvas.

Today the exported functions in this file, CVL_IPLRectangle, CVL_IPLEllipse, CVL_IPLGradient, CVL_ChooseFont, CVL_IPLText and CVL_IPLDisplacementBummp, each wrap their work in `guarded` and call an internal routine with only the drawing parameters. Inside those routines the state comes from the global `engine()`: canvas size, the owner window for the font dialog, the IPL buffers and the overlay. In the shape code, for example, `draw_shape` checks `current_layer_with_pixels()`, builds an `OverlayScope` with no arguments, and then takes `engine()` for width and height. Because the dependency is hidden, no caller can say which canvas a routine should touch.

I'll make the engine an explicit first parameter. The mutating routines take `Engine&`. `choose_text_font` only reads `owner_window`, so it takes `const Engine&`. The helpers underneath have to follow: `ipl_buffer`, `ipl_update_src32`, `OverlayScope` and `composite_overlay` all need to take the canvas. I also want the shape code's layer check to go through an IPL-source helper that takes the canvas, instead of `current_layer_with_pixels()`. The headers need to include the engine header so the new signatures compile. Inside each body that reads the canvas size I'll bind `const Engine& e = canvas;` so the rest of the code stays as it is.

I considered keeping the zero-argument overloads that forward to `engine()`. I'm rejecting that because it would leave two routes into every operation and invite code to keep using the hidden global. The C boundary is the natural place to resolve the global, since its signatures cannot change. So this file becomes the only place that calls `engine()` and passes the result down. Every exported function keeps its parameters, its `guarded` label and its fallback value, such as `int32_t{0}` for ChooseFont. Other callers of these internal routines, including tests and any other internal users, probably need updating too, and I still need to search for them.

Tests should build a standalone engine with a known canvas size and run rectangle, ellipse, text and displacement bump against it. They should confirm that only that canvas's layer changes and that the global engine is untouched. They should also cover the early returns when the IPL buffers or the source layer are missing, since those paths now depend on the canvas passed in. That includes the empty box, right < left, that `ipl_text` returns when it has no source buffer.